The display-server tests each put their Qt program onto a display in their own way. One fixture sets the platform, DISPLAY or WAYLAND_DISPLAY and clears the other by hand. Another does the same inside the desktop session. Several tests also carry their own copy of the code that runs an X tool and waits for it. These copies have already drifted apart in time bounds and in how they treat failure. I want one consistent way for tests to set up a program's display environment and to run helper tools.

Today the window-caption fixture branches on the display kind. For X11 it inserts QT_QPA_PLATFORM=xcb and DISPLAY and removes WAYLAND_DISPLAY. For Wayland it does the mirror image and also adds WAYLAND_DEBUG. Its X helper starts a QProcess with DISPLAY set. It waits kToolBoundMs (5000) and kills the tool on timeout, but still returns whatever output it got, and it ignores the exit code. DesktopSession::Run has its own 5000 ms copy that checks the exit code and discards stderr. The video-window test uses 10000 ms and checks the exit code but not the exit status. These are three near-identical copies with different semantics.

The display server already knows its own platform and address, so it can add its environment to a base. That lets the fixture, the session and the desktop test share one source for what a Qt program needs on that display, and I can drop the hand-set QT_QPA_PLATFORM=xcb in the session test. One catch: the program keeps its lock in XDG_RUNTIME_DIR, so the fixture has to save that value and put it back after applying the server's environment, in case the server changes it. WAYLAND_DEBUG stays fixture-specific. Tool running goes into one shared helper. It uses a 10000 ms bound, discards stderr, and returns empty on timeout, crash or non-zero exit. That tightens the fixture's X helper, which today returns partial output on timeout and ignores the exit code.

Tests should still find the program's windows under both X11 and Wayland. The single-instance lock should still be honoured across copies. Queries against a hung or failing tool should give empty output.